A frame in the app can currently show a page from any origin on the person's network allow list, so that list widens where frames may navigate, not just what may be fetched. Navigation should stay within the bundle and inline srcdoc frames, whatever origins are allowed.

Today `navigationVerdict` takes an optional list of `AllowedOrigin`. For a URI that is not a bundle URI, it returns open when the URI contains "://", is not blob:, and passes `isAllowedURL`. `NavigationGuard` keeps its own copy of the list, and the web view passes it in from its configuration. The header comment also carves out this frame exception. I want the allow list to describe reachable network origins only, so every non-bundle URI goes back to `outsideBundle`. about:srcdoc stays open, and the bundle, missing-file and history-route checks stay as they are.

I drop the parameter entirely rather than leave a defaulted list that is ignored. Otherwise a caller could still pass origins and believe they mattered. That also removes `<vector>` and the network_allow_list.h include from this header, along with the stored member and constructor argument in `NavigationGuard` and the argument at its construction site. `makeView` no longer gets a policy either. The content security policy instead travels as a header on every bundle-scheme answer, which `registerBundleScheme` now takes under that name. The frames-may-open-allowed-origins test goes away. The remaining table should still pin down that https, data:, blob: and about:blank URIs come back `outsideBundle`.